When `settings --send` cannot reach the recorder, for example because the port does not exist, the command should exit with 1 and leave the stored baud rate as it was before the attempt. A failed send must not change the saved configuration.

The `SettingsCli` test already checks the successful path. `settings --send` sends the command, and the baud rate is then stored the way the dialog stores it, so `configuration().baudRate` reads 230400. The failure path has no check. I suspect the CLI stores the rate before, or regardless of, the outcome of the send. That needs a look in the command's code. The intent is to store the rate only once the recorder has taken the command, the same idea as the calibration change, where a failed save adds no history line.

To test it, I extend the same test. I set `s.baudRate` to 9600 and save it with `saveStartupSettings`. Then I run `settings --send` with `--port` pointing at a nonexistent `no-such-tty` path in the test directory. The test should pin down exit code 1 and that `configuration().baudRate` is still 9600, the value stored before the failed attempt. Reusing the fixture keeps the directory and the earlier successful state, so the failure is checked right after a real send.